Tightening a single constraint pair in a DBM (`closePair`) is slower than it should be. The per-row relaxation loops do not vectorise well, and in the common case a store just before the inner loop holds it up. The pair closure needs to get faster while giving exactly the same resulting DBM for every input, including unusual diagonals.

Today `closePair` relaxes row i against row j with `c` in a scalar loop. Then, for every row r whose `[r][i]` is finite and where `s = ri + c` beats `rowr[j]`, it first stores `s` into `rowr[j]` and then relaxes the whole of `rowr` against `rowj` with `s`. The row i loop and the per-row inner loop are the same operation, so I am pulling both into one row-relaxation helper, `relaxRow`, that the compiler can vectorise. I still need to check that it skips infinite `rowj[m]` entries just as the current loop does. The problem is the eager `rowr[j] = s`: it sits right before vector loads of the same row and stalls them.

When `rowj[j] == rawLeZero`, `s + rowj[j]` equals `s`, so the relaxation writes `s` into `[r][j]` by itself and the eager store can go. That does not hold when r equals j, because then `rowr` and `rowj` are the same row and read/write order matters. It also does not hold when the diagonal is anything other than `<= 0`. Both cases keep the existing store-then-scalar-loop path. Tests should compare the result against the current behaviour for r == j, for a non-zero diagonal at j, and for dimensions that leave a non-vector remainder.